When a master timetable import shrinks the school's week, the bans ("尽量不排") that fall in the removed days or periods are handled badly. The week-change question only gives a count, such as "“尽量不排”中有3条排在去掉的课时中，导入后将删除。", without saying which bans go. When no week question is asked, for example because the school had no week recorded, those bans are dropped without any mention. Before confirming, the user should see each ban being lost, listed by name in the same way as the locks and free cells outside the new week.

Today ImportMasterTimetable builds the week-change question from four numbers: the lessons before, the lessons in the cells, `reshape.bansRemoved(db)` and `reshape.bansMoved(db)`. It appends `outsideWeekLines(locks)`, which lists the locks and free cells that `keepLocks` collected into `outsideWeek`. The removed bans therefore only show up as a count. `lostLocksQuestion` takes a `weekAsked` flag and repeats the outside-week locks only when no week question was shown. Bans never appear in that path at all. When the import goes through without a week question, every ban outside the new week disappears and nothing tells the user.

The cause is that two kinds of "marks outside the week" are gathered in two places. `keepLocks` collects locks and free cells. `WeekReshape` counts bans. I want one list of everything the new week cuts away, named line by line. I'll put it on `WeekReshape` as `marksRemoved(db)`, since the reshape already knows both the old and the new shape. The import computes that list once. It goes into the week question through `outsideWeekLines`, which now takes a plain string list and uses the heading "下边%1项在去掉的时间中，导入后不再保留：". When there is no week question, the same list goes to `lostLocksQuestion` instead of the boolean. That guarantees the items are named exactly once, in whichever question the user actually sees.

I could keep `outsideWeek` in `KeptLocks` and add bans to it, but `keepLocks` works from the cells and has no business reading the ban table. Deciding what lies outside the week is a question about the reshape, not about which locks survive. So `keepLocks` stops recording outside-week entries. It still counts `lockedOutside`, and it skips blocked periods outside the week rather than listing them. I'll leave a comment pointing to `marksRemoved` so nobody adds the branch back. The bans count drops out of the week question's numbers, while `bansMoved` stays.

Some edge cases need care. A ban such as "所有班星期2全天不排体育" falls outside a one-day week even though it names no period. A class-specific ban such as "旧(1)班星期3全天不排旧课" also has to be listed when its class's sheet is missing. When both a week question and a lost-locks question appear, the lost-locks question must not repeat the outside items. That is why the call passes an empty list whenever `change` is non-empty. Because `outsideWeekLines` returns an empty string for an empty list, a reshape that cuts nothing adds no heading to the week question.

The tests need updating so they pin the new wording. The week-change expectations stop using the "“尽量不排”中有N条…" sentence. They now expect the heading followed by each ban, for instance "所有班每天第8节不排语文" for the eight-to-seven period case, and the three lines for the two-day case. The old fixed `kOldLockDropped` text no longer fits every import without a week question, so I'll build it from an optional list of bans. The list goes between the dropped-lock lines and "是否导入？". The plain constant stays for cases with nothing outside the week.

The tests should check the exact text and order of the lines, not just their count. The case that was silently dropping bans should now list "所有班每天第10节不排美术" alongside the dropped lock. The one-day case should list all four bans, including the whole-day ones. The two-day case without a week question should list the three bans in the same order that `marksRemoved` produces.